The pump, compressor/turbine and allowable-load input tables each carry their own copy of the same list-table plumbing. That plumbing covers holding the input row's draft record, mapping rows to records, appending a finished draft, deleting rows, the Edit/Delete popup, text and CSV printing, and the contents entry. The copies have to be kept in step by hand, and adding another equipment list means pasting it all again. I want these tables to share one implementation of that behaviour while keeping what users see unchanged: the same titles, popup names, caret placement after appending, delete rules and printing.

Right now PumpsTable, CompressorsTable and AllowablesTable derive straight from TableWindow, and each repeats the same code. Each has a draft member and a load() that calls table_set_input_rows with its title. Each has a record() that returns the stored record for a valid row, or the draft when the row is size()+1 and input_row is set. Each also repeats can_delete, delete_row, context_menu, print_text and print_csv (both of which forward to printing), and contents_entry. The append step is the same everywhere: push_back the draft, reset it, set model_modified, notify_document_changed, reload, then table_goto_row. The only differences are the list accessor, the title, the record name in the popup and the column the caret lands in. Pumps and compressors use COL_DESCRIPTION. Allowables pass no column.

I'll pull this into a class template over the record type, derived from TableWindow and inheriting its constructors. It will have three pure virtuals: list(), title() and record_name(). Everything else comes from those. I'll add append_draft(column = 0). The default of 0 keeps the allowables caret where it was, assuming that is what table_goto_row's default does, which I need to confirm. I'm choosing a template over a non-templated base with a type-erased list because draft and record() need the concrete type. The per-kind leave_row validation stays in each class, since its checks differ. Each keeps print() and calls append_draft in place of the inline sequence.

Some edge cases need care. CompressorsTable's list() and title() depend on kind at runtime, so they must be virtual calls rather than values captured at construction. AllowablesTable used TITLE as its popup name, so its record_name() returns TITLE. Pumps' print_text/print_csv used to call print_pumps() directly; forwarding through print() is equivalent. The header needs the one_based, document_events and report_pages includes. A test should check that appending puts the caret on the new last row in the right column. It should also check that deleting is refused while input is locked and that the popup labels are unchanged.